The desktop build runs on GTK 3 over X11, but it only offers the basic window system, timers, input state and application services. Scripts that set a window's title, tooltip, icon, border or state, enable or disable it, restack it, make a window the child of another, shape it or make it translucent, list monitors, show a tray icon, or reserve screen space as an app bar get nothing on the desktop. The desktop host should supply all of these through the engine's platform services, and should behave sensibly when parents are destroyed or the work area changes.

Right now the per-window record, GtkDesktop::NativeWindow, is a struct private to this file. It holds the widget, listener, bounds, visibility, the painting flag and the cached cairo picture, and its destructor frees only the picture. The new services are large enough that I want each in its own file beside this one (frames, stacking, shapes, monitors, status icons, app bars), and all of them need the same record. So I move the struct into a shared native_window header and keep only the destructor definition here. The destructor also has to clean up what the record gains: it hides the status icon, disconnects the icon's handlers bound to this record and unrefs the icon, and drops the balloon object. Going through the header is better than adding accessors on GtkDesktop for every field, because the sibling files read and write those fields directly.

Two helpers go here because several of those files need them. RemapWindow hides a mapped window, runs a change, then moves it back to its recorded bounds and shows it again. I expect this for settings that window managers probably only apply when a window is mapped, such as decorations or type hints. CardinalProperty reads a 32-bit X property under a GDK error trap, since the window may belong to another program or may already be gone. It accepts the data only when the type and format match, and it treats the items as longs, because that is how Xlib returns format-32 data.

Disabling a window has to work without GTK's sensitivity machinery, so every input handler (button press and release, motion, scroll, key press and release) checks an enabled flag and swallows the event when the window is off. Returning TRUE stops GTK from handling the event any further. For State() and IsTopmost() I would rather not query the window manager each time, so OnWindowState records minimized, maximized or normal whenever the iconified or maximized bit changes, and records keep_above from GDK_WINDOW_STATE_ABOVE. SetStyle and PlaceBehindTopmost also write keep_above, so the cached value stays right before the window manager confirms it.

Parenting brings two problems. First, the coordinates OnConfigure gets from GDK describe a top-level window's place on screen, but a control's bounds have to count from its parent's client area. When the window has a parent, I ask the server with XTranslateCoordinates from window->id to the parent, and then compare and store that point. Second, the X server destroys subwindows together with their parent without telling GTK, which would leave dangling widgets. So DestroyWindow first checks that the id exists, gathers the children, turns each back into a top-level window with SetParent(child, 0), and only then tears the parent down. I collect the ids before reparenting so I am not changing windows_ while I walk it.

App bars have to re-dock when the work area moves. The root PropertyNotify filter for _NET_WORKAREA therefore calls NotifyAppBarsOfWorkArea before it dispatches the listener's OnWorkAreaChanged, and it returns early for other events. The desktop destructor calls StopNotifications after it destroys the windows, probably to shut down the notification connection behind tray balloons. The header has to declare the new interfaces, and the runner has to hand the desktop to services.frames, stacking, shapes, monitors, status_icons and app_bars.

Tests should pin down several behaviours. A disabled window delivers no mouse or key events. Destroying a parent leaves its child alive as a top-level window. A child's bounds after a configure event count from the parent. State() follows minimize and maximize. IsTopmost() is false after PlaceBehindTopmost. A change to the work area reaches both the app bars and the application listener.